Several lines in this test helper, and elsewhere in the tests and sources, run past the column limit the project's formatter now enforces. They should be rewrapped so the code matches the formatter's output, without changing behaviour, and so later formatting runs and reviews stay clean.

In the test helper `set`, the fallback for values `ModelFields::setValue` refuses (NaN and infinities) picks the record offset with one long conditional. It chooses between `ConfigFile::inputRecordOffset` and `ConfigFile::outputRecordOffset` depending on whether `f.record` is `Record::Input`. That expression is written across two lines with the colon aligned under the question mark, which no longer matches how the formatter breaks it with the current column limit. The other files have the same kind of issue: long `if` bodies on one line, argument lists and declarations wrapped differently, and comment alignment in enums and struct members.

I'm only reflowing the conditional, putting the condition on the first line and the `?` and `:` branches on their own indented lines. The `memcpy` of the float into `image.data() + record + f.offset` stays as it is. I'm not rewriting it into an if/else or a helper, because the goal is to match the formatter, not to restructure anything. Since nothing changes in behaviour, no new test is needed. The existing suite should still pass unchanged, and running the formatter again afterwards should report nothing.